The backup progress sheet and the other editor sheets are tied to the Vanta device library, so they cannot serve other devices. They should work with any device library. Cancel during a backup should end it as failed and leave the view to show the outcome. With no backup running, Cancel should just hide the sheet.

Today XBDSheet, like NibSheet and its sibling sheets, takes and stores an XDeviceLibVanta pointer. On Cancel, ControlHit calls CancelBulkDump and, when that succeeds, immediately shows the result fetched with GetBulkDumpResult. Otherwise it hides the sheet. I am moving every sheet to XDeviceLibBase: NibSheet's constructor, mDevLib and GetDevLib, plus XUpdateSheet, XErrorSheet and the popup sheets. This makes one sheet set serve any device. The header can then include XDeviceLibBase.h instead of forward-declaring BulkDumpResult.

Instead of reading the result here, I let Cancel only end the backup as failed. The view picks up the outcome at its next look, so the outcome has one path whether the backup ends by itself or is cancelled. The sheet still hides when mDevLib is null or CancelBulkDump returns false. I still need to check that XDeviceLibBase declares CancelBulkDump. A test should show that Cancel during a backup leaves the sheet up and, after the view's next look, in outcome mode. Without a running backup, the sheet should end hidden.